The quotient computation in the AVX-512 OverWeights routine is wrapped across two lines for no reason. It should sit on a single line, matching the project's formatting rules. Related formatting drift elsewhere, such as a stray blank line between includes, should be cleaned up the same way. Behavior must not change.

In OverWeights the quotient is _mm512_div_ps applied to ToFloats of s times 255 (via _mm512_mullo_epi16) and ToFloats of nonZero, and the two arguments are split over two lines. The combined expression probably fits within the configured column limit, so a formatter run would join it. The result of TruncateToInts(quotient) stays identical. Only whitespace moves, so the clamp of outAlpha to at least 1 through Max32 still guards the division exactly as before.

I could rewrite the expression to be shorter, for example by pulling the numerator into a named local. That would alter code structure rather than formatting, so I only join the lines. The same formatting pass drops a blank line between the ChildProcess.h and assets/MusicLibrary.h includes in another file. No test needs adding. The existing tests for the blending weights should pass unchanged, and a formatter check should come back clean.